Searching a local table by object id wrongly matches designations that only start with a number. A search for "3C 48" also returns "3C 273", and "2MASS J9999" finds other 2MASS rows. Only ids that are wholly numbers should compare by value (7 still equal to 07). Other ids should match exactly.

Right now sameId runs scanDouble on both the field and the requested id. If both succeed, it compares the two values as numbers. scanDouble evidently accepts a leading number and ignores what follows. So "3C 48" and "3C 273" both read as 3 and count as equal. The same happens with "7xyz" against "7abc", and with a bare "3" against "3C 273". I could keep the numeric path only when both strings are entirely digits, but that would lose 7.0 and " 7 ". Instead I want a whole-string numeric read, scanWholeDouble. It succeeds only when nothing but the number is present, and it tolerates surrounding blanks. Anything else falls back to the byte-for-byte strcmp. NaN still parses and still equals nothing. I'll update the comment to match.

The test table needs rows like "3C 273", "2MASS J0001", "7abc" and "7". It should pin down several things. "3C 48", "3C", "3", "2" and "7xyz" find nothing. Exact designations find themselves. "07", "7.0" and " 7 " find 7. The "nan" and "NaN" searches stay empty.